Edit menu has no Undo or Redo, so a mistaken cut, paste or effect cannot be taken back. Add Undo (Ctrl+Z) and Redo (Ctrl+Y) for the active document. After stepping back to the state it was saved or loaded in, the window should no longer count as modified. If a change outside the undo history happened since then, it should still count.

Today the window has a single Modified flag. DocumentChanged sets it, marks the frame and invalidates the view. LoadFile, SaveFile and the save path in CanClose clear it by assigning zero. That is too coarse once the document has a history that can step back to the saved point. After Undo the window would stay modified even though the samples match the file. So I split the behaviour. DocumentChanged still sets Modified. A new HistoryMoved computes Modified from whether the history stands at its saved point. Both share a private ShowChange for the frame and view update.

There is a catch. Some changes the history does not record, such as the marked block or samples changed without an edit operation. Such a change, reported while the history sits at the saved point, would be wrongly forgotten by an Undo. I keep a ChangedOutsideHistory flag for that, and only a save or load clears it, through MarkUnmodified. A test should pin down these cases: undo back to the saved point gives unmodified; undo after a block change at the saved point stays modified; save then redo gives modified.